Some lines in the image code run past the project's line-length limit, so the formatter check flags this file. The size guard in Image::scale should be wrapped to fit, with no change to what scaling does, so the tree formats cleanly.

Image::scale returns early for an empty image, a non-positive size or an unchanged size. It then refuses any target whose width times height times channels_, computed in unsigned long long, exceeds 1ull << 30. That guard and its return sit on one line, which is too long for the project's format. The same kind of wrap is probably being applied to other long lines across the project, such as the settings tests, the connection code and the setup tests. I keep the work to layout only. The return moves to its own indented line under the if, without braces, which matches how the other wrapped single-statement bodies look.

I must not touch the comparison. It stays a strict greater-than against 1ull << 30, with all three factors widened before multiplying, so a size exactly at the limit is still allocated. The vector allocation and resample call after it stay as they are. Since behaviour is unchanged, no new test is needed. The existing scaling tests should pass as before, and the format check should now accept the file.